Replaying a recorded JSON event stream loses what "auto" pacing did. The pace events (start, stepping slower, hitting the floor, stopping) are recorded, but the replayer drops them. An error caused by bytes lost even at the slowest pace also replays without its explanation. Replay should reproduce these pace reports and that explanation just as the live run showed them.

ReplayEvent reads each recorded event by its "kind" and calls the matching EventPrinter method. It handles progress, log, warning and error events, among others. It has no branch for "pace", so those events probably fall through and are dropped. For errors, it looks up the explanation by matching the event's "cause" against the rows of the trouble table. The loss-at-slowest-pace explanation is not a row there, so such an error replays with no reason.

I'll add a "pace" branch that rebuilds a PaceReport and passes it to printer.Pace. It maps the "what" text back to the enum: slower, floor or stopped, with Start as the fallback. The pace comes from ParseSysExPace, falling back to a default SysExPace. The port comes from "for_port". "remembered" and "code" are read as given. The printer writes only one of them, depending on whether the report is a Start, so the missing field reads as false or zero. That matches the defaults.

For errors, I'll also compare "cause" against LossAtSlowestPace().cause and point why at it. A test should show that a pace event and a floor error both survive a round trip through Pace/Error output and replay unchanged.